Translating SQL escape clauses can make the text grow to about twice its input size, for example when {ts '...'} turns into a TO_DATE call. Today the work buffer is sized too small for that, so such calls regrow memory and are slow on every call. Each call should get by with the one buffer sized up front.

In wbInit, when the input plus a terminator (needed) exceeds wb->capacity, I allocate needed + needed/4 + 64 code units with rawAlloc. That extra quarter covers markers and small rewrites. It does not cover translated escape clauses: a {ts '...'} clause becomes a TO_DATE call about twice as long, so text full of them outgrows the buffer. Probably a second, larger block then gets allocated. Freeing a large pair like that lets the allocator hand memory back to the system, and the next call faults it in again, which is why the cost repeats on every call.

I'll size the buffer at 2 * needed + 64 so one block holds the worst realistic expansion. The existing check against UINT32_MAX still applies, and with the doubled size it now rejects inputs at about five-eighths of the previous length, which is an acceptable trade. I still need to check that the growth path elsewhere in the file stays correct for inputs that expand beyond double. A test should feed text made only of {ts} clauses and confirm the output is right and the buffer is never reallocated.